The recording sink treats every line in effect as an area line whenever its scope reads area lines. Comments, set lines and other keywords therefore reach the area list. Only lines that start with an area keyword (EchoArea, NetmailArea, BadArea, DupeArea, LocalArea) should be recorded, and EchoAreaDefaults should be recognized. Also, a fresh line state should not allocate an empty variable map for every file.

Today readLine returns early for any first word that is not a directive, and the sink gets only a raw line and an inEffect flag. So RecordingSink calls doc.areas().lineRead for every line in effect while scope.areaLines is set, including lines that are no area at all. I'll have readLine classify the first word it has already lowered and split out, storing the result in a small areaWord field on LineFacts. That field is 1 for badarea, echoarea, dupearea, localarea or netmailarea, 2 for echoareadefaults, and 0 otherwise. Switching on the word's length keeps this cheap. lineRead then takes the whole LineFacts instead of a bool. That changes the ConfigSink interface, so every override and caller needs updating.

Separately, LineState's constructor builds an empty shared VariableMap for each state. I'll let variables be null to mean "none defined". That means lookUp and the set branch must handle null. forIncludedFile copies the fields it needs explicitly rather than copying the whole state and clearing its branches. Tests should check that a comment or set line in an area-scoped file is not recorded, that mixed-case keywords and EchoAreaDefaults are classified correctly, and that lookups work before any set.